The receive area of the serial terminal has no way to keep a running record of incoming data to a file. Today the only option is a one-off save of what the area currently holds, and older data is lost once the area drops it. Users want to start a recording from the context menu and have everything that arrives appended to a chosen file until they stop it. The file should hold either the raw bytes or the text as displayed, in hex when hex display is on. Users also want to search the received text with Ctrl+F, F3 and Shift+F3.

Right now appendText and appendHex hand non-empty input straight to the store and then call afterAppend with what was dropped. The constructor puts the in-memory notice, if there is one, into the tooltip and the accessible description, and the destructor is defaulted. Nothing in this file keeps track of whether the latest data came in as hex, and nothing taps the incoming stream.

The "as shown" recording has to see text exactly as it reaches the area. The append functions are the natural place to tee it to m_record when the format is Shown: text goes out as UTF-8, and hex goes out as uppercase hex pairs joined by spaces, with a trailing space so consecutive chunks don't run together. Raw recording probably goes through recordReceived with the port bytes, so the append path must not write in that format. Each append also records m_showingHex, because the save dialog now takes it to decide whether to write a hex dump. The tooltip must now also mention the recording path, so instead of setting it directly the constructor stores the notice in m_captureNotice and calls showNotices, which can combine the two. The find box is parented to the top-level window rather than to this area, so the destructor must delete it or it would outlive the store it reads.

Tests should check that Shown recording of mixed text and hex writes the expected UTF-8 and spaced uppercase hex, and that Raw recording writes nothing from the append path. They should also check that showingHex follows the latest append, that empty appends change nothing, and that destroying the area removes the find box.